Every program's main function repeats the same handling of help and version: print the usage or the identity to standard output, then exit with 0. The handling should live in one shared place so each program stops duplicating it and all programs behave the same way.

Today the shared argument code keeps the text built by usagetext(program, shapes, layout) and exposes it through a no-argument usagetext() accessor. The modbus and mqtt mains call readarguments, then test c.help (fputs of usagetext() to stdout, return 0) and c.version (puts QUON_IDENTITY, return 0). Those eight lines are the same in both mains, and the accessor exists only to serve that block. I am folding the block into one helper, leaveifasked(help, version, identity). It writes text when help is set, writes identity when version is set, and calls exit(0) if either is set. Once no caller uses the accessor, it can go, both from this file and from the header. The helper is not [[noreturn]], because it returns when neither flag is set.

One edge case changes. Today, help and version together give only the usage, because the help branch returns first. With the helper, both are printed. That seems reasonable, but it is a difference. Any other program that still calls usagetext() needs a look. A test should pin four cases: help alone prints the usage and exits 0, version alone prints the identity and exits 0, neither returns, and both prints usage then identity.